The end-to-end tests read and clear each virtual recorder's own command history, one drive at a time. We want the commands every drive receives gathered in one trace on the bench. Tests should read a drive's commands from there and reset it in one call, so every suite sees commands the same way.

Today the grab harness clears the history of the drive it inserted the image into when it is built. TakeReadSizes fetches the CD recorder, walks its CommandHistory, and keeps the transfer length (cdb bytes 6 to 8) of every 0xBE command. Then it clears that recorder's history. Other suites do the same per-recorder dance, so the harness should move with them. I'll read the CD drive's commands through bench.commands and reset with bench.trace->Clear(). I won't keep a private helper that reaches into the recorder, the way the report tests' Opcodes did.

One difference: clearing the trace probably wipes what every drive logged, not just one recorder's history. The harness only looks at the CD drive, so I expect that to be harmless, but it is worth a check. A test should pin down that TakeReadSizes returns only the READ CD lengths since the previous call, and that a second call right after returns nothing.